Reading the back buffer into an image currently requires callers to pass in and keep a separate scratch buffer. The pixels are also copied twice: first as RGBA into that buffer, then into the RGB image. Callers such as the capture tool should only need to pass the image and its size. The result must still be a top-down RGB picture, matching what the Image struct promises.

Today readFramebuffer resizes a caller-owned scratch vector to width×height×4. It reads the back buffer as GL_RGBA with pack alignment 1. It then walks every row bottom-up and copies three of every four bytes into image.rgb, which flips the picture and drops alpha in one pass. The scratch parameter only exists to support this conversion, and it leaks into the header and into every caller. I can ask glReadPixels for GL_RGB directly into image.rgb. Pack alignment is already 1, so the tightly packed rows of width×3 bytes match the buffer exactly, whatever the width. After that, only the vertical flip is left. I do it in place by swapping row y with row height−1−y for y below height/2, using std::swap_ranges, which needs the algorithm header. With an odd height the middle row stays put, which is correct. The image has to be resized before the read so the data pointer is valid.

The header's signature and comment change to match. Callers stop owning a scratch vector; the capture tool's new captureFrame already calls the three-argument form. A test should check orientation: draw something distinct at the top of the viewport and confirm it lands in row 0. It should also check that the colour channels come back in order, using odd widths and heights.